The production-line CLI test builds its own parameter files with a private helper: the device.par read from the simulated light curtain, plus a copy with Maxdefect changed from 2 to 3. Other CLI tests need the same pair of files. The helper should be shared test support so those tests do not each copy it.

Right now this test file defines MakeParameterFiles in its anonymous namespace. The helper runs the CLI's read against SIM:TG5 into device.par and asserts that the run succeeds. It then finds "$(maxdef) = 2" and splices in "$(maxdef) = 3" by hand, using a hard-coded length of 13, and writes the result to changed.par. Because the helper is private to this file, any other test that wants the device file and its changed copy has to duplicate it. The hand-written splice is also easy to get wrong.

I'll move the helper into the shared CLI test support header, where RunCli already lives. There it can use the general Replaced helper, which I'm also moving into shared support, and it keeps the assertion that the maxdef line is present. The header then needs to include gtest, because the ASSERT macros now live there. In this file I only delete the local definition. The tests keep calling MakeParameterFiles(dir) unchanged through the using-directive for test, and they should behave exactly as before.